The desktop bridge has no zip support. Web code cannot add files to an archive, read files out of one, compress a directory, list an archive's contents or extract from it, even though "Zip" is already accepted as a plugin name. The zip operations should be callable through the bridge like the Application and Storage ones. Each call should report failure back to the caller rather than fail silently.

JSInterface is the dispatcher behind DesktopBridge. It owns one instance of each plugin and wires each into pluginSeams() with a create, release and optional initialize member. Today only Application and Storage have seams and held instances, so the bridge has nowhere to route zip calls. Zip is added as a third plugin the same way: a forward declaration of CZip, a QSharedPointer<CZip> member, and createZip(ArchiveAccessManager*) and releaseZip() living in a separate jsinterface_zip.cpp, as Storage does. Zip needs no per-call setup, so its seam gets nullptr for initialize instead of an empty initializer. Because it shares the ArchiveAccessManager, archive access probably stays coordinated with Storage.

The invokables are zipAddFiles (archive path, a mode string, a map of files), zipReadFiles, zipCompressDirectory, zipListContents and zipExtractFiles. Like the others, each takes a uuid first so the answer can be matched to the request. Each needs a failure signal, so AnswerSignals and the signal list probably need new entries; I still need to check how routing maps signal names. The routing test should call each method with a nonexistent archive and pin the expected signal: zipAddFilesFail (given the invalid mode "neither"), zipReadFilesFail, zipCompressDirectoryFail (given a missing folder), zipListContentsFail and zipExtractFilesFail.